Reading a directory file always allocates a full read chunk, and the allocation is zero-filled, even when the file is only a few bytes long. Many small files get read, so this is wasted memory and time. The buffer should fit the file it reads. Reading must stay correct when the file is larger than the buffer, or grows while it is being read.

Right now ReadDirectoryFile allocates its buffer with std::make_unique<char[]>(ChunkSize). That always reserves ChunkSize bytes and value-initialises every one of them to zero. Both passes then ask file.read for ChunkSize bytes each time: the encoding check with Utf8Check, and the line split with LineSplitter. Both passes only ever look at the first `got` bytes, so the zeroing is pure cost. For a small file, nearly all of the allocation is pure cost too.

I'll size the buffer from file.size() + 1 and clamp it with qBound to at least 4096 and at most ChunkSize. The extra byte means a file that fits in one read also hits end of file on that first buffer. The floor keeps tiny or empty files from getting a silly allocation. I'll allocate with plain new char[] so nothing is zero-filled. Both read calls then pass bufferSize instead of ChunkSize. The line-split loop already keeps reading until read returns zero or less, so a file that grows after the size check is still read to its end, just in more chunks. I still need to check that the BOM test and the splitter assume nothing about the buffer holding ChunkSize bytes. A test should read a file bigger than 4096 bytes and one that spans several chunks, and compare the lines with those from ParseDirectoryText.